Converting between UTF-8 and GBK is slow on large texts, especially Chinese-heavy ones. Apart from plain ASCII runs, the work goes one character at a time in both directions. On machines with vector instructions, we want both conversions to be much faster. The output must stay the same byte for byte: the same line-break handling in every mode, the same spare-code assignment, and the same error offsets for invalid input. Machines without vector support must keep working exactly as they do now. Conversion sits on the hot path of every read and write, so its speed affects everything built on it.

Today utf8ToGbk walks the input in a single loop. It copies ASCII runs with copyPlain. It turns a bare '\n' into CRLF when asked, and it checks p[-1] against begin so an existing '\r' is not doubled. It takes runs of three-byte characters through threeByteRun. Everything else goes through nextUtf8 and putGbk with codeOf and the spare codes. gbkToUtf8 works the same way through a GbkReader. It copies ASCII runs, passes carriage returns to nextCarriageReturn, and looks up two-byte codes in table.utf8Of, copying four bytes and advancing by the real length. Anything left goes to nextWide. Each non-ASCII character costs a branch and a lookup, and that per-character cost is where the time goes.

My plan is to let vector code convert whole blocks while it can and to keep the scalar loops for what it leaves. I move each loop into its own function, convertUtf8 and convertGbk, bounded by a stop position, so one body serves both as the full fallback and as the cleanup for a single block. Handing the rest of the input to the scalar path after the first block the vector code refuses would throw the speedup away on mixed text. Handing back a single character risks bouncing between the two paths at high cost. So after each vector attempt I run the scalar code over at least 64 bytes, or up to the end, and then try the vector code again.

The boundaries need care. For UTF-8 the stop has to begin a character, so I move it forward past continuation bytes. I pass begin through so the CR check and nextUtf8 still see bytes from before the block. For GBK no alignment is needed: the loop tests reader.position() < stop before each character, so a two-byte character that straddles the stop is finished whole. The vector GBK path gets no spare codes, and the UTF-8 one gets none either. Characters that need them must fall to the scalar code. The GBK vector path also runs only for Keep and CrLfToLf. AllToLf keeps the plain scalar loop, probably because a lone CR needs handling the block code does not do.

The vector code may write up to 128 bytes past its block, so the string overload of utf8ToGbk now allocates room + 128 before shrinking to the real size. I still need to check every caller of the pointer overloads, in both directions, to make sure they leave the same slack. The ResultWriter tail, which the engine's append functions extend in place, is probably one of them. The GBK table's encode vector also grows by one entry, to 0x10001. That probably lets a vectorised lookup index one past 0xFFFF without a bounds check.

I keep vectorBlocksAvailable() as the switch, so machines without vector support run exactly the old loops, now just called through the new functions.

Tests should compare the vector and scalar results over random and adversarial inputs in all line-break modes. Inputs should put multibyte characters, '\r'/'\n' pairs, zero bytes, and four-byte UTF-8 characters across each 64-byte boundary. Truncated and invalid sequences must report the same InvalidUtf8 offset whichever path meets them. Outputs should end close to the buffer's end so any overrun past the 128-byte slack shows up. Characters that take spare codes must receive the same codes in the same order.